The desktop picture window is to get a live preview of the plug-in dialog's settings, drawn over whichever part of the picture the user is viewing. Today the only way to take a region of an image is a centred square, so an arbitrary viewed rectangle cannot be extracted.

Right now CentredPart works out a width and height capped at `side`, centres them to get left and top, and then builds a new image of that size. The new image carries the source's scale and channel coupling, and the code copies the pixels channel by channel. The copying is useful on its own, but the offset is fixed to the centre. The preview works from a viewed-part rectangle of x, y, width and height reported by the window. It has to cut exactly that region, apply the plug-in to it and post it back at the same position.

I'll split the function. ImagePart takes left, top, width and height and does the allocation, coupling and copying. CentredPart keeps its cap and its centring and just calls ImagePart. That is better than adding an offset overload or a second copy loop. ImagePart does not clamp, so the header has to say the rectangle must lie within the image, and the callers must clip the view. Tests should check that a corner region returns the right pixels, scale and coupling, and that CentredPart behaves as before, including on images smaller than `side`.